The offline renderer and the viewer do not frame a scene as a whole picture. Scenes that are very small, very large, far from the origin, or very wide or tall can end up clipped or tiny, and a non-4:3 picture is not taken into account. A loaded scene should fill the picture whole at any scale, position and picture shape. The demo sphere test needs to keep finding the spheres where the renderer draws them.

The demo test measures the scene and builds the view rig with kxtool::makeViewRig(box, false). It then poses the root with kxtool::poseRoot(root), so the rig knows nothing about the picture size. The renderer now frames the scene for its width and height, so makeViewRig takes WIDTH and HEIGHT and poseRoot takes the rig's framing. The test has to follow that. Otherwise its projected sphere positions will not match where kxorender draws them. The renderer also measures with the root's matrix reset to identity, because the viewer replaces that matrix with its own view. I do the same here with root->setIdentity() before measureScene, so the box matches.

I move the picture to 960x720. It keeps the 4:3 shape but has more pixels, which probably leaves each highlight larger and easier to compare. I pass --no-default-light so that only the scene's own lights shape the highlights. Otherwise the viewer's headlight would add to each sphere and blur the comparison of roughness. The test keeps projecting with glm::perspective from the rig camera's angle, near and far planes, so only the rig setup changes. The broader framing checks belong in the new Framing test elsewhere, which covers tiny, huge, flat, wide and tall boxes.